Series values read from column files are taken as they are, so a wildly wrong number, such as a huge overland depth or an impossible groundwater head, goes straight into the run. Each value should be checked against a physical range for its kind. An out-of-range value should stop the read with a message that names the file, the line, the quantity, the value's place in the row and the allowed range.

Today read_series_columns takes each row whole and checks only its shape. A row must hold year, month, day, hour, minute and n values, and the calendar fields must be sensible. Nothing looks at the n values themselves. The callers know what the columns mean. The XY boundary reader knows whether they are depths or groundwater heads, but it has no way to pass that in. So I am giving the function a number_field argument. In the header it defaults to a plain field named "value", so other callers keep compiling. After the row shape check passes, I test the last n entries of row_values with in_range. On the first failure I describe the range and call refuse_atf with the series file place and line, and return null as the other errors do.

I chose a field over a bare range because the message needs the quantity's name. The value's position comes from j % n plus one. That is correct only if the value block is the tail of row_values, which the length check should guarantee; this is worth checking. Tests should pin down a value just outside the range being refused, with its position and the range in the message, and a boundary value, which depends on closedness, being accepted.